The bridge's module-handle surface covers memory access and the communication log, but it has no way to wait on a module's interrupt or read its interrupt counter. Applications that drive remote and local modules through handles have to poll instead. They need three exported calls: b2drmWaitForModuleInterrupt for one handle, b2drmGetModuleInterruptCount, and b2drmWait_For_Multiple_Interrupts_Vk for a list of handles, remote or local. The multiple wait reports which handles fired as a bitfield. Each call returns a clear status when a handle is bad, busy, unbound or has no interrupt channel, so callers can tell a timeout from a refusal.

Right now the header declares the handle table and the memory access calls, the b2drmOpen…Close variants, and then the communication log. It declares nothing for interrupts. The implementation of the single wait and the count is taking shape in its own source file. In that code the wait goes over the handle's interrupt channel (pHostToDeviceInterrupt) and the count over the data channel, so a count can be read while a wait is pending. Those entry points need public declarations here, under TVR_API, in a new section next to the other bridge sections.

The multiple wait is the hard part. A single list can mix remote modules, which wait on their channels, with local boards, which wait in the kernel. I am declaring a parameter struct for the thread that waits on the local modules. It carries the device/module pairs, a timeout slice in milliseconds, a pointer to the fired-bits word, a condition variable to signal on, and a subscribe flag that keeps the thread looping slice by slice. The pairs type comes from tvrsysio.h, so this header has to include it. I export the thread bodies themselves because the symbol-surface test lists InterruptNotificationThread and Run_Tvr_Wait_For_Multiple_InterruptsThread among the procedural names. I chose one waiting thread over the whole local set rather than one thread per handle, which keeps the thread count bounded when up to 257 local handles are listed.

The comments have to pin down the contract exactly. A bit is set only for i < 64. A timeout of 0xFFFFFFFF means no limit. A refused list leaves *pInterrupt_Bitfield unchanged, while a timeout sets it to 0. The refusal statuses are: eBadHandle for a handle out of range or listed twice; eDeviceTooMany for more than 288 handles or more than 257 local ones; eDevNotReady for a handle already in another wait; eDeviceNotConnected for a handle that is unbound or has no interrupt channel. The count call returns -33 when no module type has been read yet.

The export test is already extended with these names, so it will catch a missing TVR_API. Behavioural tests should cover the refusal cases, a duplicate handle, the 64-bit cap, and that a timeout leaves the bitfield at 0 while a refusal leaves it as it was.